When a slot is cleared after a trigger's sequence has already chosen it, the set-up can still be sent to the unit. That trigger then plays nothing at that point. The check command also reports such a set-up as fine. Sending should be refused, and check should fail, with a message naming the trigger and the empty slot, so the operator can fix it before anything reaches the unit.

Today the header describes a sequence number that names an empty slot as harmless. triggerPlayHundredths lets it add nothing, and previewPlan stops there without a word. Nothing on the send path notices it, so building the unit image and uploading go ahead with a hole in a trigger. The need is a single query that walks triggers 1..12 and their sequence positions and reports the first entry whose number is in 1..kSlots but whose slot is not filled. It returns the trigger and the slot, and it converts to false when no such entry exists. Numbers outside that range are not slots, so it leaves them alone.

I declare this query beside the other set-up queries so that three callers share one rule. The first is the editor's send action, which alerts before opening the port. The second is loadUnitImage, which returns a new EmptySlotInSequence problem. The third is the check command, which prints the trigger and slot and fails. Tests should cover three things: clearing a slot that a sequence uses blocks the send, a fully filled set-up passes, and the first offender reported is the lowest trigger, at its first position.